When a search pattern has a cursor marker that puts the cursor inside the match rather than at its start, the next search from that spot goes wrong. Going backward, it finds the same match again, so repeated backward searches stall on one place instead of visiting each match once. A new search should go on from the match the cursor came from, in both directions.

Right now `locate` always starts from the cursor byte in `doc.current`, stepping one byte forward or back unless `kIncludeCursor` is set. After a marker has placed the cursor past the match start, a backward search steps one byte back and is still at or after that match's start, so it finds the same match again. The command loop works around this by stopping when the position does not change. That ends a repeat early instead of moving on to the earlier matches, and it covers only that one loop. I would rather fix it in the engine. The `SearchRecord` keeps a record of where the marker put the cursor (document, cursor line, cursor column) and where the match started (line, line number, byte column). If the next `locate` finds the cursor exactly there, it searches from the match start instead. After that, the usual ±1 step and include-cursor handling apply.

The record is cleared on every call that reaches the search and set only when `match.cursor` differs from the match start. Any cursor move, change of document, or plain match makes it lapse. I still need to check whether edits can leave `matchLine` pointing at a deleted line while the cursor line and column still agree. Once this is in, the loop's same-position break can go. The test runs "a\cb" over "ab ab" / "ab" both ways and expects each match exactly once, in order.